The focus test fixture, ConPrincipal, builds a full main window by hand. It sets up the temporary program folder, installs scripted message, view-registry and shell services, sends the first activation while accepting the manager's modal, and restores everything afterwards. A new test of closing applications through the main window needs exactly the same environment. Copying that setup a second time would let the two drift apart. The aim is one shared way to get a main window that is sized, shown and settled, with the empty manager already handled. Each test then adds only what it needs, which here is the "prova" application opened in it.

Today ConPrincipal derives from CarpetaProgramaTemporal and its SetUp does all the heavy lifting itself. It installs a ServicioMensajesGuion through ServicioMensajes::instalar, a RegistroMapa through RegistroVista::instalar and a ServicioShellGuion through ServicioShell::instalar, keeping the previous services in private members. It creates a TFPrincipal and resizes it to 1000 by 700. It sends a WindowActivate event under a VigilanteModales in Aceptar mode so that the manager of stored applications, which opens on first activation, is accepted. Then it clears the script and shows the window. TearDown resets the window, processes events, puts the old services back and calls the base TearDown. Only after all that does it write the "prova" request and open the form.

The new closing test needs the same window and services but none of the "prova" specifics. So I am moving the generic part into a PrincipalPrueba fixture in a shared FixturePrincipal.h. It probably keeps the same order and the same members. `guion` and `principal` must stay accessible as protected members, because ConPrincipal's helpers use `principal->Accion` and `principal->AbrirSolicitud`, and the closing test uses `principal.get()`. Deriving is better than a free helper function: the installed services have to be restored in TearDown, and a base fixture ties that pairing together naturally.

After the move, ConPrincipal's SetUp calls PrincipalPrueba::SetUp and then does its own work: writing the request with AlmacenSolicitudes::Escribir, CrearFormulario, CargarSolicitud and AbrirSolicitud. It needs no TearDown of its own, because the base one resets the window before restoring services. The form is owned through the main window, so `form` stays a raw pointer. The includes for TFPrincipal, the service headers, CarpetaTemporal.h and Modales.h go with the setup, on the assumption that FixturePrincipal.h brings in what the remaining code still uses, such as TFPrincipal::Comando. I still need to check that VigilanteModales remains reachable here if anything else in this file uses it.

The keyboard helpers tecla and nombreFoco also become shared, in Teclado.h, so the panel test and the new test can use them. No behaviour should change. The existing focus tests must pass unchanged against the refactored fixture, with the first-activation manager still accepted and the message script empty when each test begins.